A basic report can link one of its cells to a list report by name, with a row count per printed page. Nothing in the print tests covers this, and the test fixture that builds sample lists never registers them with the task, so a link by name has nothing to resolve to. We want coverage showing that a host report with such a cell prints once per page of the linked list. Each page should show the host's own texts, the right slice of list rows and the list's totals, with the list drawn inside the linked cell.

The fixture's MakeList builds a list report into the member `list`, sets its print options and returns a reference to it. The fixture keeps ownership, so the task never learns the report exists. The Report(name) helper already goes through task->FindReport, and a linked cell presumably resolves its target the same way. So a host cell linked to "P2" (probably the name MakeList gives its list) could not find it. Before I can test linked printing, the list has to live in the task.

I will hand the list over with task->AddReport(api::AdoptOwned<api::TReport>(std::move(list))), keeping a reference to return first. I prefer moving it into the task to keeping a second owner, since the task owning its reports is the normal model. The catch is that `list` is empty after MakeList returns. I will say so in its comment, and I still need to check that no existing test reaches through `list` rather than the returned reference. That needs TaskParts.h for AdoptOwned.

The new test builds a 45-row list and a 2×2 host, "H1". Row 0 holds a fixed title, 产品清单. Row 1 is a merged cell made tall through RowHeights[1] = 400. Its TlinkInfor points at "P2" with PrintRowcount 20, and I assert IsValid() first so that a failed lookup shows up plainly. With 20 rows a page, 45 rows need three pages, so LayoutReport should report PageCount 3. Rendering page index 1 should draw the host title, 产品21 through 产品40 but not 产品41, and 合计, because each page of a linked list carries its totals. The inner mapping is the other thing to pin down. The list is drawn into the host cell, so the second recorded mapping's OriginY should be Margins.Top plus 24, presumably the height of the title row above the cell. An exact double comparison is right here because these are whole-pixel sums.

An off-by-one in the page slice would show up as 产品41 appearing or 产品21 going missing. A layout that ignored the link would give the wrong page count. Drawing the list at the page origin instead of inside the cell would break the mapping assertion. So the test covers pagination, content and placement together.